The screenshot tool for the mission history window can only render one scene: a fixed 30-day mission at a fixed window width, with one or more channels. It always moves the pointer onto a record, so every shot carries a readout. The README needs more pictures. It needs the empty window with no channel, longer missions, a narrower window, and a shot with no pointer. It also needs a shot where a single outlier frame stands out and is read out, and temperatures that look like a real satellite's instead of the generator's values. Without these, the README cannot show the zoomed-out view, outliers or realistic trends.

At present the tool requires an output path and at least one more argument, or it returns 2. The only option it knows is --pass, which shows the last pass. Every other argument is taken as a channel number. It always archives makeMission({}), sizes the window to 1100 by 620, and calls setChannels. It then always moves the mouse to the record three fifths of the way through the records in range of the first history. That last step means an empty window is impossible, because histories().front() has nothing behind it. It also means a clean chart without a readout is impossible. The header comment mentions "--point DAY", but the parser never reads it, so the comment and the code already disagree.

My first step is to keep one MissionPlan around instead of an empty initializer, so that --days N can set plan.days. I can then reuse the plan for frameInstant when placing the spike and for framesPerPass when shaping the seasons. --width replaces the fixed 1100. The argument check drops to "at least an output". setChannels is only called when channels are given, so with no channel the window stays empty. Pointer placement becomes opt-in through --point or --spike, and the empty case is guarded by checking channels.

For --spike I append one more type-2 frame built with synth::type2Frame and put 6100 mV little-endian into bytes 27 and 28 for battery voltage. Its rxText carries a timestamp in the middle of the mission, at the middle frame of the second pass on day days/2 plus 7 seconds. The offset keeps it from landing exactly on a generated frame. I then point at the spike's own instant and value, since that is the whole purpose of the shot. I place it by coordinates rather than by searching samples because I already know both numbers. Its source is given as "mission.kss"; I still need to check that this matches the generated frames.

For --seasons I rewrite Temperature 1–4 in place, in the frames that are 164 bytes long, which are the type-2 frames. Each value is a yearly sine by day of mission, plus a sine over the frame's position in the pass, plus a small deterministic jitter from the frame index. I write them as little-endian int16 at offset 91 onward, two bytes per channel. I rely on lround and the cast to int16, and the values stay far within range. Offsets 27/28 and 91–98 are assumptions about the type-2 layout that I should check against the channel table before trusting the picture. This has to happen before archive->add, so I build the mission first and add after the edits.

Dropping the QCursor include is fine, because nothing here uses it. I need to include cmath for sin and lround. The comment block has to describe the real options, including "No channel: the empty window". The 300 ms wait stays, because pointer moves still need to arrive from the display server.

This is a tool, not a test, so nothing asserts on its output. Still, the window tests that change alongside it pin down the behaviours these shots show. The readout names and marks the point and then clears. The legend count tolerates empty cells where the legend wraps. If I want a check here, it would be that the spike's readout says 6100 mV. I will check that by eye in the generated PNG.